When a short stray burst sits on a channel with several kinds, it can join the wrong device. A weak piece of a beacon's carrier that is classed on-off ends up in a larger phase-keyed kind instead of the carrier. Strays should prefer a kind whose class is compatible, not only an identical one.

In absorbStrays, each candidate kind on the stray's channel or within its band is scored with a StrayMatch. Rate agreement ranks first, then sameClass, then size. Right now sameClass is true only when the two modulations are exactly equal. A carrier fragment classed Ook never counts as the same class as the Cw carrier, so the size tiebreak sends it to the larger Psk device sharing the channel. That is wrong, because cut-short or weak bursts often get misclassified. joinSmallKinds already has a notion of which classes fit when kinds are joined, classesFit taken at joinScale. I'll reuse it here rather than write a separate on-off/carrier special case, so strays and kind-joining agree on which classes are compatible. The comment describing the ranking needs updating to match.

I should check that classesFit doesn't mark too many pairs as fitting. If it did, class would stop separating candidates and size would decide more often. A test should build a Psk kind of 30 bursts interleaved with 10 Cw carrier bursts, then add one short, weak Ook copy of a carrier. It should check that the piece lands in the carrier's kind, which then holds 11 members.